When a new book is stored by editing one of its chapters (double-clicking a chapter on a new card), the chapters entered so far are not safely attached to the stored book. A later Cancel, leaving the card empty, or reopening the editor after a crash can take them away. If a chapter had been deleted first, Cancel can even take back the book itself. If the catalogue refuses the store, the card set is left out of step with what is on screen. Once stored, a book's chapters should stay with it. A refused store should leave the card set and the new card exactly as they were.

Today `StoreNewCard` writes the row and its indexing links inside a `new_card` savepoint. It does this within the editor's transaction when one is open. Chapters inserted on a new card sit on placeholder links with the owner id at -1. Nothing in the store moves them to the new id, so after a double-click stores the book, the chapters still look pending. The ways out of a new card then treat them as leftovers: Cancel, an emptied card, and the cleanup after reopening all drop the placeholder links through `DiscardPendingLinks`. The same happens when a chapter was deleted on the new card first. That deletion opens the editor's transaction, the book is stored inside it, and Cancel's rollback can take the stored book away even though the card now shows it as stored.

My fix has two parts. First, `StoreNewCard` commits whatever the transaction holds before storing, so that "stored" means "committed", and clears `DeletionPending`. Second, inside the same savepoint as `newCard()`, it repoints pending sub-records to the new id when `SubRecordsPending` is set. After that the row, its links and its chapters land together or not at all. I could instead leave the repointing to the later save path, as the code already does elsewhere. But that leaves a window in which every way out discards the chapters of a book that is already stored, and that window is the bug.

Inside the savepoint the repoint must not swallow errors. If it fails silently, the book would be stored without its chapters. So `repointPendingSubRecords` gains a flag: existing callers keep ignoring errors, and the store passes false so a failure rolls back the savepoint. The ignore-errors helper is needed in more than one place, so I move it to one shared `ExecuteIgnoringErrors` instead of keeping a private copy in each file. After a successful store I clear the sub-record flags. I also reload the descriptor and thesaurus terms from the stored links. Otherwise `CardChanged` would probably see a difference and ask a question on leaving a card that matches what is stored.

On failure the savepoint rollback removes the row that was added to the card set, but the set in memory still counts it. So I requery `m_cards`, ignoring errors, and return with the card still new and still holding what was typed. If committing the earlier transaction fails, I return before touching anything.

I also need to look at the edge cases. An empty card with no title or terms should still keep its chapters once stored. A deleted chapter (here "Tre") must stay deleted after the commit and must not come back. No link should remain at -1.

The tests cover the chapter cases with a data-driven case: Cancel with and without a prior deletion, leaving the card empty and moving on with `Next`, and reopening the editor. Each checks that the chapters stay with the id, that no placeholder remains, that the transaction is closed, and that the card shows no change to ask about on leaving. After Cancel, the stored book is shown with two records in the set. A second test holds a commit refusal. It expects the "Impossibile salvare la scheda." notice and checks that the card stays new with one record and its title. It then checks that `Next` saves the book with its chapter once commits are accepted again. `CommitRefusal` moves into the shared fixture header so both test files can use it.